The app directory is one flat pile of headers: player, windows, commands and desktop start-up all sit side by side. This makes the code hard to navigate. The sources should be grouped into subdirectories by area, with every test and entry point still building against the new locations.

Today everything includes headers straight from the app directory, for example "app/fluid_player.h", "app/main_window.h" and "app/window_commands.h". I am sorting them by area. The FluidSynth player goes under player. Main window and assertion box go under windows. Window commands and std_platform go under commands. Desktop start goes under desktop. Every include has to follow, so this FluidSynth player test and the other tests and the entry point that pull these headers in all change together. While I'm there, I'll reorder the include groups alphabetically by their new paths. The build files probably need their source lists updated too, which I still need to check.

In this test I'm also adding braces to the single-line `if (position) ASSERT_GE(...)` in ThePositionNeverGoesBackAcrossPausesAndStops. gtest's ASSERT macros expand to statements that already guard against an unbraced if/else, so braces here are a matter of style. Behaviour stays the same, and the existing tests building and passing against the new paths is the check.